Loading the user table is slow when the data folder holds many users. Each visible user's last-usage date comes from a check of that user's data file, and the checks run one after another while the table loads. On a slow or network file system this wait adds up. A group build that loads the table then lists the same data folder a second time. I want a large table to load noticeably faster and a build that follows the load to skip the repeated listing. Every row must still show the date of its own data file.

Today CUserTable::AddRow and AddUnknownRow call SetLastUsage for every visible row as soon as the row is built. SetLastUsage converts the data folder with platform::ToNativePath and then runs ::stat on "<folder>/<login>.tid". The conversion and the system call are repeated for each row in turn, so the load waits on the file system once per user, serially. Load also lists the native data folder itself to find users who have no HR row. Later, CGroupBuild::QualifyingFiles calls common::ListFolder on the same folder again, even when the table was loaded by that build a moment earlier.

The stats are independent. Each one reads a single file and writes only its own row, so they can run in parallel. I will defer them while Load runs. LookAtDataFile queues the row when deferral is on and the row's folder equals the pending folder. Otherwise it looks at the file immediately, as before. LookAtPendingDataFiles turns deferral off, takes the queue, converts the folder to native form once, and shares the rows among worker threads. The workers pull batches of 64 from an atomic counter. The thread count is the smallest of the core count, 4, and one thread per 256 queued rows, rounded up. A small table therefore stays on the calling thread. SetLastUsage then receives the folder already in native form, and its comment should say so.

Load has several return paths, including failure to load the rights. So I run the pending looks from a small guard object whose destructor calls LookAtPendingDataFiles. Queued rows then always get their date, however Load exits. Resetting deferLooks_ first means rows added after a load, outside Load, are still looked at immediately. I considered starting threads per row, or overlapping the looks with the HR parsing. Batching at the end is simpler and keeps every row write on a single owner. I still need to check that nothing SetLastUsage calls, such as the date formatting, uses shared state that is unsafe across threads. If it uses non-reentrant time functions, that has to change.

For the second listing, UserTableLoadResult gains the shared listing and the native folder it came from. The listing is null when the load did not list the folder. CGroupBuild::LoadUserTable stores both. RunAsking clears the stored listing before each load, so a listing from an earlier run cannot leak in. QualifyingFiles reuses the listing only when tableFresh_ is set, a listing exists, and the stored folder equals ToNativePath of the build's folder. In every other case it lists the folder again. While in that code, I will iterate the entries directly, skip anything that is not a file, and reserve the jobs vector, because a job is large.

The edge cases I care about are these. A user who is in HR but has no data file must keep the unknown text. A user who has only a data file gets a row through AddUnknownRow, and that row is deferred too. Rows that are not visible still get "?" and no stat. A user who has neither an HR row nor a data file gets no row. An empty queue returns before any thread is created.

The test should build a table big enough to trigger several threads, for example 1500 users. Every fifth user should exist only as a data file, and some HR users should have no file. Each file should get a distinct modification time and a size that varies with its number. The test then checks that every row reports the time, size and formatted date of its own file. A mix-up between rows on different threads would show up as a mismatch. Rows without a file should show -1 and the unknown text.